The tab-order test for the client form breaks when a date field takes focus. Tab now steps through the day, month and year of a date box in turn, so the same field name gets recorded several times. The test should record each field only once and still check the reading order of the form.

In tabFollowsReadingOrder the test starts from "codice", presses Tab 60 times, and appends the object name of whatever widget has focus after each press. It then compares that walk against the expected list of boxes. A date box now keeps Tab inside itself while it moves across day, month and year. The focus widget's objectName stays the same across those presses, so the walk gets the same name several times in a row and no longer matches the expected sequence.

I will append a name only when it differs from walked.last(). This drops consecutive repeats and still catches a field that turns up again later out of order. Skipping date widgets, or counting their sections, would tie the test to how many sections a date box has. The 60-press loop probably still reaches every field, but I should check that the extra presses inside date boxes do not stop the walk early.